The settings class has grown into a catch-all. Besides holding preferences and credentials, it finds outside programs such as mpd and systemctl, and it reads, detects and installs MPD configuration files. So code that only needs to locate a binary or parse an mpd.conf, like the MPD service wrapper, the first-run wizard and its tests, has to depend on the whole settings machinery. I want program discovery and MPD config handling to live on their own, so callers depend only on what they use. Behaviour should stay the same: the same binaries are found and the same config results come back.

Today the MPD service wrapper calls AppSettings for three separate things. AppSettings::findBinary locates systemctl, in both probeWay and commandFor. AppSettings::mpdPath locates the mpd executable. AppSettings::detectFromMPDConf and AppSettings::parseMPDConf, with the nested AppSettings::MPDConf type, read configuration in usersOwnConf and in the background lookup inside startOwn. None of this touches user preferences. The wrapper includes AppSettings.h only because those helpers happen to sit in that class, and AppSettings.cpp carries filesystem, process and locking includes for the same reason.

The plan is to move the program lookup into its own unit, ProgramFinder, and the conf-file parsing, detection and installation into another, MPDConfFile. MPDConf becomes a plain type that no longer lives inside AppSettings. I could have kept thin forwarding statics on AppSettings so callers stay untouched. But that keeps the dependency I want gone, and there are only a few callers, so pointing them straight at the new homes is cleaner. AppSettings itself still needs detection: its shared() factory seeds the instance from the detected conf, so it will call MPDConfFile::detectFromMPDConf.

In this file the change is mechanical. Swap the AppSettings include for MPDConfFile.h and ProgramFinder.h, keep MPDClient, ProcessRunner and WorkPool, and sort the include list. Each call site then points at the new name. The overrides in m_setup (way, systemctl, mpd) must still win over discovery, so the ternaries stay as they are. The rest of usersOwnConf stays the same: it accepts a detected path only when it starts with the home directory plus a slash. startOwn still gives up when there is no parse result or no pidFile.

Other callers need the same update. The first-run test has to use ProgramFinder::mpdPath, MPDConfFile::installedMPDConfPath and MPDConfFile::parseMPDConf, and the wizard view should drop the settings-based detection it did inline. Tests should pin down that mpd and systemctl resolve exactly as before, including the fallback folders in the standard search. They should also check that parsing a generated conf still yields the music dir, host and pid file, and that the wizard's end-to-end flow still installs a conf, keeps a .bak copy of the old one and starts mpd.